Starting the progress indicator can change errno: when standard error is not a terminal, the terminal check leaves ENOTTY behind, so later code that reads errno may report a misleading cause. Starting the indicator should leave errno as it found it. When TERM already rules the indicator out, it should not probe standard error at all. The header comment should state both behaviours.

Today progress_start tests four conditions in a single condition: TERM unset, empty, or "dumb", or isatty(STDERR_FILENO) returning 0. When standard error is redirected to a file or pipe, isatty returns 0 and sets errno to ENOTTY. That is its usual answer, not an error, yet errno keeps ENOTTY afterwards. Any caller that later reports errno after a call that fails without setting it could print "not a tty" for no reason. The fstat calls on the enabled path can also touch errno. The TERM checks are short-circuited, so isatty already runs only when TERM allows it, but the code does not make that clear. I will keep the TERM checks as the early return. After them I will save errno, run isatty and, if it succeeds, the two fstat calls, then restore errno. That keeps every system call on that path under one save and restore. Saving only around isatty would leave the fstat calls uncovered.

I will add <termios.h> for struct winsize, because some platforms do not declare it in <sys/ioctl.h> alone. The header comment needs to say that no isatty call is made when TERM rules the indicator out, and that errno is kept. A test should set errno to a sentinel, call progress_start with standard error redirected and again with it on a terminal if one can be arranged, and check the sentinel is unchanged each time. It should also check that the indicator is off for TERM=dumb.